A save slot whose message letters are bigger than the game's screen cannot be read back. Today a slot header is rejected when any letter's width or height is larger than the current screen. However, a save message's letter can legally be larger than the screen, for example a letter size up to 1024 on a 640 x 480 game. Such a slot is shown as unreadable and is skipped when looking for the newest save. Letters up to the largest screen side should be accepted whatever the current screen is. Only letters beyond that limit should still make the header bad.

Right now ParseSlotHeader takes the screen width and height, and it checks every letter record with SizeFits against them. ReadSlotFile and ReadSlotHeader pass those dimensions through, and their callers fetch GetScreenSize. On a 640 x 480 screen, a slot holding a 641-wide or 481-tall letter fails to parse. The page then treats the slot as an unreadable file, and FindNewestSlot passes over it. The cause is that the limit is tied to the screen. The real constraint on a letter comes from what a save message may produce, and that can exceed the screen. Thumbnails already had the same problem, and they were solved with a fixed bound, kLargestThumbnailSide, which equals kLargestScreenSide.

I'll follow the thumbnail approach and add a companion constant in the header, kLargestLetterSide, set to kLargestScreenSide. SizeFits will then check letters against it in both dimensions. Another option is to keep the screen parameters and add a margin, or to let callers pass a letter limit. Both keep a per-screen dependency that has no real meaning for reading a file. A fixed bound also makes parsing independent of the screen, which is simpler for callers. Once the screen parameters are gone from ParseSlotHeader, ReadSlotFile and ReadSlotHeader, the GetScreenSize lookups in QQsvFile::ShowCell and FindNewestSlot become unnecessary. The header comment that lists the rejection reasons needs updating to name the new bound. Any other callers of these three functions will fail to compile until they are updated, so I should search the project for them.

Edge cases come down to the boundary behaviour of SizeFits. A side equal to the bound has to be accepted, and one past it rejected. That matches how the thumbnail check treats 4096 and 4097. The huge 0x80000000 height word must still be rejected. Letter places stay unchecked here, because the page checks them against its cell. The word-0 offset check and the 80-letter limit do not change.

The tests should pin several things down. A letter of 641 x 481 and one of 4096 x 4096 both parse. Letters with a side of 4097, wider or taller, fail even when word 0 agrees with the header length. In the header-only table, a {800, 600, 641, 20} entry flips from rejected to read, and {800, 600, 4097, 20} becomes the rejected case. The existing broken-header cases stay, with their descriptions reworded to say "largest screen".